Today a deflated dataset cannot be located into. The parser reads such a file whole, large pixel values included, unlike other syntaxes where big values stay in the file until needed. Deflated files should keep large values on disk and read them lazily, and their frames should load the same values as the other syntaxes.

At present `parseFileKeepingLargeValues` leaves every value longer than `maxValueReadAtParse` in the file behind a reference, and that reference carries the file's stamp. A deflated dataset is the exception: its documentation says it cannot be located into and is read whole, as DCMTK does. So a deflated multi-frame object pulls all its pixel data into memory at parse time. I want such values to stay in the file as well. A later read inflates the file anew up to the value. To keep this from being quadratic, it goes through one open file, so frames read in order inflate the stream only once. The stamp check from `fileChangedProblem` should still apply, as it does for the other syntaxes.

I'll update the documentation of `parseFileKeepingLargeValues` to match. In the compressed-frame-load test I'll add `EXS_DeflatedLittleEndianExplicit` to the syntax table. It is marked lossless, so its values must equal those of the uncompressed files as well as those of the whole-dataset decode. The test covers both the slice series and the 12-frame Enhanced CT object decoded on several threads. That pins down concurrent and in-order frame reads through the re-inflation path.